Right now the catalogue database takes device model names in their exact case. The model list sorts "abc" apart from "ABC", and looking up settings or commands for a model finds nothing when the user's casing differs from the stored casing. Model lookup and the model list should ignore case. The catalogue also needs to keep a per-row flag that marks a setting as excluded from copying. Its info record should hold a catalogue version and a content hash next to the password, so the app can report which catalogue is loaded.

The schema helpers build the settings table with an optional writecmd column and build catalogue_info with only a password column. ModelList orders devices by plain binary collation. SettingRows, WritableRows and CommandRows all filter with `device=?`, so the match is case-sensitive. A model typed or stored in a different case silently returns no rows. The sort order also puts uppercase before lowercase, which looks wrong in the model picker.

Adding COLLATE NOCASE on the comparison and on the ORDER BY is the smallest fix. It leaves stored data alone and works on catalogues that are already built, unlike declaring the column NOCASE, which would only help new files. One thing to check: DISTINCT in ModelList still uses the column's own collation. Two rows differing only in case would probably still both appear, so the builder should probably reject or warn on that. NOCASE folds only ASCII, so Turkish letters such as İ/ı will still not match across case. For the table text, I am pulling the writecmd piece out of the closing parenthesis so that nocopy INTEGER always comes last, whether or not writecmd is present. catalogue_info gains version and content_hash as TEXT.

The builder has to write the nocopy column and fill in version and hash. The reader should select the info columns by name so that older files with only a password still open. Existing files will lack nocopy, which probably needs a migration like AddWritecmd or tolerant reading. Tests should cover these cases: a lookup with differently-cased model names returns the same rows, the model list sorts case-insensitively, a fresh build carries nocopy plus the new info columns, and an old password-only catalogue still opens.